Two tmux end-to-end tests each declare their own copy of the same out-of-memory cases. One is the monitor test and the other is the backtest picker test. Each copy has its own address-sanitizer guard that skips the address-space case. The lists and the reason for the skip can drift apart. These cases should be defined once, in the shared e2e helpers, so both tests run the same set under every build.

The monitor test builds a local array of cases. Each case has a label, a prlimit option string and an under_address_space_limit flag. The cases are "no thread can start", using kNoThreadCanStart, and an address-space limit of 64 MiB with 1 MiB stacks. Inside the loop, an `#if defined(__SANITIZE_ADDRESS__)` block skips the second case. The sanitizer reserves terabytes of address space at start, and its allocator never calls the new-handler. The picker test repeats this verbatim, with only the label and the stack comment worded differently. I'll give the shared helpers, next to have_tmux and kNoThreadCanStart, a small struct holding a label and the limits text. I'll add a function returning the list, which appends the address-space case only when the build lacks the sanitizer. The sanitizer explanation then lives in one comment in the header.

I choose this over a shared constant with a flag because the flag exists only for the sanitizer check. With the function, callers just loop over the list. The label becomes generic, "a reply larger than the address space left", since the limit now serves both a list and a page. Both tests then loop `for (const auto& c : out_of_memory_limits())` with SCOPED_TRACE(c.what). Everything else in them stays as it is: the fake routes, the pane and the terminal-back expectation. Under ASan the tests should still run the thread-start case. Without ASan they should run both cases.